Registering on the sign-up screen writes the new form, then sets the prefs fields one at a time (number, lord name, first and last name, e-mail), then drops the old form. If the program dies partway, the next start can find a new number with the old names, or two forms. All of these changes should land together or not at all.

Separately, when the mail server refuses the form with "535 … AUTH required", cancelling the log-in must end the dialogue and keep the form. Closing the window during that dialogue must end the program within a few seconds.

Today SignupRegistration saves the new chunk with SaveChunk2File under the path for the new player number. It then calls CheckPrefs for PREFS_SIGNUP_NUMBER and CheckPrefsStr for the lord name, first name, last name and e-mail, each its own write, and the old number's file goes after that. A kill between any two of these steps leaves a mix. The prefs could name the new number while still holding the old lord name, or the new form could sit beside the old one. Nothing at the next start can tell which state is meant. I am moving this to a single commit of the form, the prefs image carrying the number and the four texts, and the old form's removal. That commit is CommitSignupForm, built on a prefs image from PrefsImageWithTexts. A failure there keeps the existing behaviour: catalog string 90 and playerNumber reset to 0.

The screen-level test has to prove the "all or none" claim under kills, not just on a clean run. I reuse qoe_test::ExpectOldOrNewAfterKills with the shared signup_files helpers. Those give the file set, a restore routine and slowed syncs to widen the kill windows, and the resent-form test in the other file uses the same helpers. The setup must send nothing. That means a quiet SignupPlayer, TcpIpStack at 0 and an SMTP host at port 1. It also needs an old form under 1234567 with "Altname" and fixed field texts, plus a fixed clock through d->now so the new number is predictable. After the kill runs and one clean restore, the check is that the number is still 1234567 exactly when the lord name is still "Altname". That is the pairing a torn write breaks.

The second concern is the AUTH refusal played through the real boxes. The unit-level SignupMail tests already drive SignupMailDialogue with a scripted player and a guard that answers on the twentieth question. At the screen level, though, a dialogue that never ends would simply hang the suite. So each run goes into a forked child and the parent polls waitpid. After 40 seconds the parent sends SIGKILL and reports "not ended". Threads would not do, because a stuck thread cannot be stopped from outside, and fork also isolates the global screen state. The child reports its results through a small text file that the parent reads with sscanf, and the defaults of -1 mark a child that wrote nothing. The results are the refusal count, the close age and the screen's return code. The refusal count comes from a DebugLogSetHook that matches "InitScreen: Der Server lehnt ab (535)". The close age comes from ProgramCloseAgeMs. The prefs and the form are read back in the parent, since the child writes to the same folder.

The first case answers the error box, cancels the user name at 1307, sees 87 and leaves with Escape. It expects exactly one refusal and return code 1. The account state must stay 0 and the form must still be there at 784 bytes. Extra keys follow in the script, so a dialogue that goes on runs out of input and hits the window close instead of hanging. The second case closes the window while 1307 is shown. It expects the program to end with a close age from 0 up to, but not including, 5000 ms, after one refusal, with the form intact.

The includes follow from this: the POSIX headers for fork, kill and waitpid, plus chrono and thread for the poll. The file also needs the close and log headers, the signup_files helpers, and probably the packets header for TLS_OFF on the mail endpoint. The SignupMail fixture in the other file also needs to clear the program-close flag in TearDown, so a close in one test does not leak into the next.